When a barcode factory is set to millimetres or centimetres, BarWidth and BarHeight probably reach the encoders without conversion and are read as inches. Code 39 and Royal Mail symbols then come out at the wrong scale. Lengths given in any supported unit should produce the same bars as the equivalent inch values.

The factory exposes BarcodeUnit next to BarWidth and BarHeight. The symptom suggests the encoders always read those numbers as inches. If so, a Code 39 symbol built with buMillimeter and a width of kModule * 25.4 gets bars 25.4 times too wide. The fix should convert to inches in one place, where the factory passes lengths to the encoder. Dividing by 25.4 for millimetres and 2.54 for centimetres there is better than teaching each encoder about units, since the encoders already compute in inches. I still need to check which other length properties go through the same route, such as quiet zones.

The tests compare each unit against the inch build. For Code 39, ModuleRow should match and the first bar's FBarHeight should be near 0.3. For Royal Mail, I check FOffsetX and FBarHeight bar by bar, with a tolerance of 1e-9 to allow for floating-point division.